Several lines in the replay code, and in the pcap reader tests and their helpers, run past the project's column limit. They are out of step with the formatter's output, so formatting checks fail. The code should be rewrapped to the limit, with no change in behaviour.

In the replay file, two statements run too long. One is the sendto call in Senders::send, where the sockaddr cast sits on the continuation line. The other is the offset computation in replayOnce, which divides capture_realtime_ns minus firstNs by 1e9 and by o.rate. The fix is to let the formatter's own wrapping decide the layout. The sendto arguments reflow so the cast moves up beside the flags. The offset assignment breaks after the equals sign. I am not hand-picking break points, because a hand wrap would just be rewritten on the next formatting pass.

Nothing semantic changes. Argument order, the comparison against zero, the use of sizeof destination_, and the std::max clamp all stay exactly as they are. The test helpers and the pcap reader tests need the same rewrapping, and that includes realigning a trailing comment. Since nothing behaves differently, no new test is needed. The existing replay and reader tests should pass unchanged, and the formatting check should report a clean tree.